Clicking into a box should behave the way users expect. When a money or quantity box still holds the value the program put there, such as 0,00 or 0, a click should choose that value so whatever is typed replaces it. When the box holds the user's own entry, when it already has the cursor, or when it is a plain text box, the click should just put the caret where it lands. That way nobody types "49,9" next to a leftover "0,00", and nobody wipes out a price they entered themselves.

The box behaviour already handles text when a box is left: a money box finishes "49,9" as "49,90" and "12" as "12,00". A quantity box keeps "12". A test near the end of the existing cases shows that. What nothing pins down yet is what a mouse click into a box does to its selection. Whether the box behaviour today selects the whole text on every focus, or only on keyboard focus, still needs a look. Either way, the rule I want is narrow. Selecting everything on every click would spoil a user's own price, and never selecting would leave the program's zero in the way of typing.

So the decision depends on two things. Does the box still hold the program's value, meaning it has not been typed into? And is the click the one that brings focus to the box? It should also apply only to money and quantity boxes. A plain box never gets its text chosen. A click into a box that already has the cursor is an ordinary caret move, even if the text is still the program's "0,00". That is the subtle case. Typing "5" there at the left edge should give "50,00" once the box is left, not "5,00".

I'll pin this down with one data-driven test covering five rows. A fresh money box takes "49,9" and ends as "49,90". A fresh quantity box takes "12". A money box where the user typed "12" earlier, left it, then clicked back near the left edge and typed "5", ends as "512,00". A money box that was already focused ends as "50,00". A plain box holding "abc" ends as "xabc". The click lands at x 4, mid-height, so the caret position is predictable. I'll wait for focus with QTRY_COMPARE before typing, and move focus to another box so the leave formatting runs.